The help viewer depends on hidden program-wide state. It is a self-made singleton that lives for the whole run. It reads the window title from a global that only gets filled once the splash screen has run, and it learns the interface language from global state too. That makes it hard to test and fragile in startup order. It should get what it needs from whoever opens it, and its title should always be correct.

Today `VisionneuseAide::instance()` news up a static viewer that is never freed, so every caller reaches the same hidden object. `ouvrir` takes only the file and a parent. The title fallback in `ouvrir` is the global `titreProgramme`, which the splash's `FormCreate` assembles from `nomProgramme` and `versionProgramme`. Until that runs the title is empty, which is why the message box carried its own hard-coded fallback. The root problem is mutable globals (title, language, directory, settings key, window pointers) written in one place and read everywhere.

I'm dropping the singleton so the owner creates and holds the viewer. `ouvrir` gains an explicit `langue` argument, probably for the language-dependent parts of opening help, so the viewer no longer reads a global for it. The title becomes a computed constant that is never empty, which avoids a startup-order fix. The splash, the main window and the message box move to a shared session object in the same pass. `BoiteMessage::question` then takes the language, and `information` shows a language-neutral OK. Every caller of `instance()` and `ouvrir` still needs updating, and I haven't checked all of them. A test should pin down two things: the viewer's title is right even when no splash has run, and an explicitly passed language is honoured.